Archiving from a very long list file uses far more memory than it should. Each planned entry keeps its own copies of the archive name and the open path, plus a skip-reason string that is empty for almost every file. The list entries themselves stay alive for the whole run as well. On lists with millions of paths, this overhead outweighs the useful data. Memory use while planning and writing should stay close to one copy of the names. Archive names, left-out reports, skip reasons and timestamps must stay exactly as they are now.

Today `ArchivePlan::build` takes the list as a `QList<QByteArray>` and makes one `PlannedEntry` per list entry. Each entry holds an `ArchivedFile` with its own `name`, which `archiveName` always rebuilds, even when the list entry is already a clean relative name. It also holds a separate `path`, which for absolute entries is `'/' + name`, a `folderFd` of either `AT_FDCWD` or `m_baseFd`, and a `skipReason` QString. So every entry carries at least two byte arrays and a string header, and the caller's list is still alive next to all of them. That is where the memory goes.

My plan is to keep the names in one place inside the plan, in a `PathList` beside the entries, and have entries refer to them by index. For an entry that already is a valid archive name, meaning relative with no empty, "." or ".." part, I store the list entry's bytes as they are and skip `archiveName`. `isArchiveName` does that check cheaply on a `QByteArrayView`. Only entries that need cleaning pay for a rebuilt name. An entry whose cleaned name is empty is stored as written, so the left-out report still shows what the user gave. Once the names are copied in, `build` can release the caller's list, which is why it now takes the `PathList` by non-const reference.

The open path disappears because it only differed for absolute entries. Instead of `AT_FDCWD` plus a leading slash, I open "/" once as `m_rootFd` (closed in the destructor next to `m_baseFd`). `folderOf(entry)` then picks the root or base fd from a small `absolute` flag, and the same stored name works relative to either. Skip reasons move into a map keyed by index, set through `skip()`, which also sets a `skipped` flag. The common case then costs one bool, not an empty QString. `ArchivedFile` is no longer stored at all. `file(index)` builds it on demand from `size`, `mode` and `modifiedNs`. I could keep `st_mtime` in the entry, but the nanosecond time is already there, so I derive whole seconds from it. That needs floor division, because plain division rounds toward zero for times before 1970.

Since the plan is now reused through `build`, it must clear `m_names` and `m_skipReasons` along with the entries and tasks. `planEntry` and `sampleIsCompressible` get the index passed in, instead of reading `m_entries.size()`, and the sampler can become const.

Callers have to follow. `TaskCompressor` should open files through `plan.folderOf` and `plan.name(index)` and read `size` from the entry. The batch loop and `CompressionPool`'s out-of-memory path should test `skipped` instead of an empty reason. `ArchiveJob::writeEntries` should walk by index, report `plan.name` with `plan.skipReason`, and pass a built `ArchivedFile` into `writeWhole` and `writeChunked`. `JobProgress::setCurrentFile` can take a view and reuse its buffer instead of holding shared bytes. The device and inode fields probably change type, so the `check` call needs casts. Other uses of `PlannedEntry` fields still need a look.

Tests should pin down several things. Clean relative names stay byte-identical, and names with "..", "." or doubled slashes clean up as before. Absolute entries still resolve from the root. An empty or slash-only entry is left out under its original text with "Not a file name". Folders and non-regular files keep their reasons. A file timestamped just before 1970 gets the lower whole second. Building twice on one plan leaves no stale names or reasons.